Several source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand. A formatting check or the next automatic reformat would flag them. The code should be brought into line with the formatter, with no change in behaviour.

In ShapedSnapshot, the words array for a map background is written as a brace initializer over three rows. The hand alignment does not match what the formatter does with tabular initializers. Its columns are uneven: scrollStepX is wider than the first column and pushes scrollStepY past the second column, and kShapeMarker is not aligned under the other entries. I am only re-aligning the columns so that each row lines up with the rows above it. The order of the eleven entries has to stay exactly as it is, because PutWord writes them in index order into the snapshot. Reordering them would change the serialized bytes.

The other files are the same kind of cleanup. Long signatures and calls get wrapped, a constructor body is split, and trailing comments are re-aligned. Nothing semantic should change. The existing snapshot and conversion tests should still pass as they are, and they are the check that this is only whitespace. No new test is needed.